The published-window tests build their silent clients by hand. That means raw sockaddr_un setup, raw socket and connect calls, and an errno check for a full backlog. Yet the platform layer already has a named-pipe client open that reports when the server is busy. The duplicate code ties the test to the socket details and to the path format behind the pipe name. It also keeps extra headers around. The silent-peer tests should open their connections through the same pipe API that real clients use. They must still retry a little while the backlog is full, and still hold the connections open until the test ends.

Right now SilentPeer builds a sockaddr_un from the result of NamedPipePath. It opens a nonblocking SOCK_SEQPACKET socket and tries to connect. On EAGAIN it tries again, up to 100 tries in all, sleeping 10 ms between tries. On any other error it gives up and is left holding fd -1. Its destructor closes the fd. SilentPeersDelayNoSender makes 20 of these against the published window's pipe. It then checks that a Send still gets through and that the recorder sees exactly the one WM_USER+99 call. So the test is re-implementing the client side of the pipe, and it duplicates what OpenNamedPipe already does.

I want to replace the class with a small function, ConnectSilently, that takes the pipe name. It calls OpenNamedPipe(pipeName, &peer) and retries while the result is PipeOpen::Busy, keeping the same cap of 100 tries and the same 10 ms sleep. Then it returns the unique_ptr<PipeConnection>. Ownership of that pointer does the closing, so I need no destructor and no deleted copy operations. If the open fails with something other than Busy, I expect the pointer to be null, as it was before when the fd stayed -1. I'm assuming OpenNamedPipe leaves the out-parameter empty on failure, and I should check that. A null in the vector is harmless, because the test only holds the entries. It never uses them.

One edge case needs a look. The old code ran the socket in nonblocking mode, so connect could never block. I need to confirm that OpenNamedPipe doesn't block on a full backlog and really does report Busy there. Otherwise the loop buys nothing, and a stalled open could hang the test. If it does block, the test still probably passes, but the retry loop becomes dead code.

Once the class is gone, the test no longer needs <algorithm> for std::min. It also no longer calls NamedPipePath directly. I'll drop <algorithm> and sort the standard includes into one block, with <cstdlib> and <optional> moved into order. The other socket headers may still be used by AnotherUserIsRefusedEvenWhenItReachesTheSocket, so I leave them alone. What the test pins down does not change: twenty silent, connected peers must not delay a sender, and the single message arrives exactly once.